The negative replies for a faulty account member depend on two separate tables agreeing by position. The parameter-number table maps each service number to a member's place in USER_INFO_1. The reply list is a bare array read at that place minus one. If someone reorders or extends either table, a caller can get the wrong "-ERR … invalid." text and nothing will flag it. The member numbering should be declared once and shared, so each reply is tied to the member it describes rather than to its position in an array.

Today `report_parameter_error` takes a DWORD index and checks it against 1 and `std::size(PARAMETER_REPLIES)`. It then replies with `PARAMETER_REPLIES[index - 1]` and returns 1, or returns 0 with no reply when the index is out of range. The only link between that array and the numbering in the parameter-number header is the comment promising "declared order". That header's `ParameterNumber` rows carry a plain DWORD `index`, which `windows_parameter_index` returns. So the numbering lives as bare integers in one file and as array positions in another.

I want the header to declare the members once, as an enum on DWORD starting at 1 for the name and running through the script path. `ParameterNumber` then holds that enum, and `windows_parameter_index` returns it. In this file I turn the reply list into rows that pair a member with its text, and I look up by equality instead of subtracting one. I could keep the array and index it with the enum, but that still trusts the order silently. Explicit rows make each pairing readable. With eight entries, a linear scan costs nothing.

Bounds behaviour should not change. An index of 0, or one past the last member, matches no row, so the function still returns 0 without replying. `windows_parameter_index` passes unknown service numbers through unchanged, so such values probably reach here and must stay harmless. Comparing the enum with a DWORD is fine given the underlying type. A test should pin down each member's exact text, misspellings included ("Privilage", "invlaid"). It should also check that 0 and a value above the script path return 0 with no reply. Other users of `.index` on `ParameterNumber` still need a look, since the field becomes `member`.